Ghati conversion has two edge cases without tests. The first is a birth in the last minutes before a sunrise that comes later than the day before's. The Hindu day is then longer than 60 ghatis, so such a birth should count more than 60 ghatis from the previous sunrise, and converting back should give the same clock time. The second is a place across the date line, such as Apia, where the tithi at birth and at sunrise should come from that birth date's sunrise by the zone clock. These cases should be pinned down so a regression is caught.

The ghati conversion tests already check counting from the sunrise of the Hindu day and a table of tithi and paksha at birth and at sunrise, all at Delhi. None of them covers a time just before a sunrise that is later than the previous one, where the count from the previous sunrise exceeds 60. None covers a zone meridian past 180 degrees either, where local mean time runs a day behind the clock. Both are places where off-by-a-day mistakes or a cap at 60 ghatis would go unnoticed.

For the first case I use Helsinki on 15 October 2020 at 07:01:59. The sunrise there was three minutes later than the day before's, so I expect IshtkaalOfClockTime to give more than 60 ghatis but less than 60 plus 2.5 × 3/60. That bound follows from three extra minutes at 2.5 ghatis per hour. I also expect ClockTimeOfGhatis on the Recombined value to return exactly the same ClockTime. The round trip matters because an inverse that wraps at 60 would land a day off. The companion ishtkaal test checks the exact figure and the "60:" text, so here I only need bounds and the round trip.

For the date line I add an Apia row to the existing tithi table: 13S50 171W45 with zone 195. The new moon came at 19:41 clock time, after the 06:50 sunrise. That makes both the birth tithi and the sunrise tithi Amavasya, with Krishna paksha. If the code picked the sunrise a day off, the sunrise tithi would probably come out as Chaturdashi instead. The page test in the other file checks the same place through the displayed rows.